When an event file is read, a record of length 0 becomes an event. Two zero bytes in a row, or a zero byte at the start, give a default event with its own number. Padding or runs of zeros therefore produce phantom events and shift the numbering of real ones. Empty records should give no event and take no number, and how many were skipped should be reported. Large files also need to be readable a piece at a time, with limits on events and bytes per call, so a review never stalls on one huge read. A piece-by-piece read must give exactly what a whole read gives.

Today `ReadFile` opens the file with `fopen` and loops on `ReadZeroTerminated` into a buffer of `kRecordBufferSize`. Every record it gets back goes to `MakeEvent` with the next number, and an empty record is no exception. `ReadBytes` does the same on a string: each span between zero bytes, empty or not, is pushed as an event. So `"\0\0"` gives two events of type 0, which the current test case "EmptyRecordsBetweenZeros" even pins down. The cause is that nothing distinguishes "no bytes before the zero" from "bytes that fail to parse". Both become a default event, but only the second is really a record.

The rule I want is narrow: only a record of length exactly 0 is skipped, it takes no number, and it is counted. A blank record such as a single space still has bytes, so it stays an event with defaults. Both `ReadFile` and `ReadBytes` get an optional `int64_t* emptyRecords` out-parameter defaulting to null, so existing callers compile unchanged. The class comment should state the rule.

For batch reading I'm adding an `EventFileStream` with `Open`, `ReadBatch(maxEvents, maxBytes, events)`, `FileSize`, `BytesRead`, `EventsRead`, `EmptyRecords` and `AtEnd`. I could have given `ReadFile` a resume position instead, but then there would be two file loops to keep in step. Instead `ReadFile` becomes `Open` followed by `ReadBatch(SIZE_MAX, SIZE_MAX, …)` until it returns false, so the whole read and the batched read share one set of rules by construction. `ReadBytes` stays its own in-memory loop, but it skips and counts empties the same way. The folder case was handled by checking `ferror` after the read loop, when no events had been read; `Open` now has to refuse a folder and a missing file itself, and I need to make sure it does.

The edge cases drive the batching design. A record longer than `kRecordBufferSize` keeps its start and drops the rest, and the dropped rest must not leak into the next batch as records. A batch boundary can fall anywhere, including in the middle of such a long record. The last record may lack its zero byte. The byte limit has to count bytes consumed, empty records included: a megabyte of zeros yields no events, so an event limit alone would let one call read the whole file. The byte limit is a soft stop, checked as reading goes, so a call may overshoot by up to a read chunk but no more.

Other things change too. The fuzz test now derives the expected event count as records minus empty records, where a zero byte at position 0 or after another zero closes an empty record, and it checks the reported count. The old "EmptyRecordsBetweenZeros" case gives way to cases for only zeros, zeros around and between records, and a blank record. Callers that show counts or progress probably want the empty-record count and the byte progress, which still needs a look.

The tests should pin down the following. For each case, file and bytes agree on the events and the empty count. A batched read gives the same types and ids as a whole read across several limit pairs: one event per call, one byte per call, small and chunk-sized byte limits, and unlimited. The file mixes leading zeros, an oversized record, doubled zeros and an unterminated last record. Each call respects its event limit and stays under its byte limit plus 65536. At the end, `BytesRead` equals the file size, `AtEnd` holds, and `EventsRead` and `EmptyRecords` match the whole read. A megabyte of zeros gives no events, counts every zero, and takes at least three calls at 256 KiB. `Open` fails on a folder and on a missing file.